When a user event handler such as the display-text handler throws during painting, the list box can leave the painter's saved state and clip unbalanced, and a throw during resizing is not caught at all. Any exception thrown from a handler inside a paint or resize event should be reported and stop only that event, never the program.

Today paintEvent wraps Paint in its own try/catch that logs through qWarning, while resizeEvent calls Resize with no protection. Inside Paint, the items branch calls painter.save(), sets a clip rect, draws the items and then calls painter.restore(). If a handler throws while the items are drawn, restore is skipped, so the save/restore stack stays unbalanced and the clip outlives the items. I want one static helper, Guarded, that runs an event's work and reports what it throws. Both paintEvent and resizeEvent will use it, so the handling is the same for both events and is not copied into each. For the clip, I will use a small local RAII struct that saves in its constructor and restores in its destructor. Then the restore happens on the normal path and on the exception path alike, with no second try/catch inside Paint.

The test should set OnItemGetDisplayText to a handler that throws a runtime_error and check that rendering the parent does not throw. The existing caption pixel checks still pin down normal drawing. Guarded's body still needs to be written in the implementation file, probably keeping the qWarning report.